The engine fills its fish model class table by calling into the models' own class list, so the engine layer depends on every concrete fish model. I want the program to install the built-in fish classes itself at startup, so the engine no longer reaches into the models.

Right now `Classes()` builds its static array on first use. It calls `RegisterBuiltInFishClasses` from the engine's own `FishClassList.h`, so the engine file has to include a header that pulls in every fish model. The dependency points the wrong way. That list belongs with the models, and the application should decide which classes exist. `RegisterFishClass` already writes into this table. So I can start the array empty and move the list under `models/`. There it gains `InstallBuiltInFishClasses`, which forwards each entry to `RegisterFishClass`. `CAquariumView::Create` calls it before `InitSettings`.

The edge case is a model with no class installed. Its slot stays null, and it gets no fish. I'll note that in a comment on `Classes()`. Before that I still need to check that the species table and the spawning code handle a null class rather than dereference it.

Anything else that calls `Classes()` without running `Create` first, probably tests, now sees an empty table. It has to install the classes itself. A test should pin down that installing the classes fills every built-in model's slot, and that a model with nothing installed spawns no fish.